The watch window always opens at its default spot. It forgets where the user left it in the last run, and it can land on top of the main window's controls, especially after it grows. Its stay-on-top behaviour is also handled apart from the main window's, so the two can drift. The watch window should come back where the user left it when it still fits the screen. It should keep clear of the main window and follow the same on-top rules.

Right now `createWindow` takes no arguments. It asks `AppStyles::createWatchWindow` for a window sized to the screen's available geometry and hands it to `adopt`, so there is no way to pass in a remembered place. `adopt` wires signals and the event filter but never tells the window about the main window, so the window has no idea what it might cover. `followOnTop` flips `Qt::WindowStaysOnTopHint` by hand and calls `show()`. That duplicates what the front-most follower does for the main window.

I'll give `createWindow` an optional `QPoint`. I only move the window there if the whole rectangle at that point lies inside today's available area, because a position saved on another monitor layout could otherwise put it off screen. If it doesn't fit, the default placement from `createWatchWindow` stands. In `adopt`, I'll call `setNeighbour(m_mainWindow)` and then `checkPosition()`, so every adopted window, whether new or reused, moves clear of the main window. The avoidance logic stays in the window itself rather than here. That way it also applies when the window grows after a scan. `followOnTop` will simply call the shared `setStaysOnTop` helper that the main window also uses, so both behave the same.

Callers that save and restore the position need updating, probably in `MainWindow`. Tests should check three things: the window clears a visible neighbour, it ignores a hidden one, and it still ends up inside the available area. It is also worth checking that a stored position which doesn't fully fit is ignored.